The window class and its settings struct still carry designer-era names: the window is `Form1`, its environment is `FormEnvironment`, and controls are found by names like `ListView1`, `StatusBar1` and `Text6`. These say nothing about what they are and make the code hard to read and search. The names should describe their roles, and everything that builds the window, reads its controls or looks them up by object name should keep working.

Today the `Application` header includes `formenvironment.h`, forward-declares `Form1`, takes a `FormEnvironment` in its constructor, stores it in `m_environment`, keeps the window in a `std::unique_ptr<Form1>`, and hands it out from `window()`. I am renaming the window class to `MainWindow` and its header to `mainwindow.h`, and the struct to `Environment` in `environment.h`. The header only needs those names swapped. The behaviour stays the same: the constructor still defaults the environment to `{}`, and the members and their order do not change. I am doing a plain rename and leaving the classes' shape alone, so the diff stays mechanical and easy to review.

Other code depends on these names. The implementation's `connect` calls have to name `MainWindow::siteRequested`, `glassToggled`, `closed` and `listChanged`. I am also giving the accessors role names: `songList` becomes `songRows`, `keywordBox` becomes `keywordText`, and `downloader` becomes `webView`. The widget object names change as well, for example to `songList`, `statusBar` and `rawLinkBox`. Any `findChild` lookup by name will quietly return null if it is missed, so the screenshot tool and the test bench need the same updates. The tests should check that the bench still finds each child by its new name and that the app builds, loads and fills the list as before.